The busy-loop section of the measurement report only runs hart-cli against a simulator whose device bursts. It never measures a line where a second master also sends its own exchanges, even though the simulator can do this and the end-to-end tests already use it. I want the busy loop to cover both setups, each run without and with --arbitrate. That gives four runs, and each report row should show which loop and which hart-cli mode it belongs to. With that we can see how arbitration holds up when another master shares the line, and not only beside a bursting device.

Right now MeasureCollisions takes the settings and an arbitrate flag. It starts a fresh Sim with "--turnaround 0 --burst 1:500", runs hart-cli with --until-reply --json and, when asked, --arbitrate, then counts whole replies, missing replies and broken ones. main calls it twice, for arbitrate false and then true. The report table has a single label column, and that column says only "--arbitrate" or "without arbitration". Since there is only one loop setup, nothing in the table names it.

What is missing is the second-master case. The end-to-end test withoutArbitrationNoWrongReply already starts the simulator with "--other-master 700" next to the burst. So the simulator supports the option, and the measurement should use it too. Requests can collide with the other master's frames as well as with the burst frames, and that is the case arbitration ought to help with most.

I will give MeasureCollisions a second bool, otherMaster, and store it in CollisionFigures beside arbitrate. The simulator arguments become a vector that always starts with the burst arguments. When otherMaster is set, "--other-master" "700" is appended. This is better than a second near-copy of the function, because the process handling and counting stay shared, and each call still gets its own simulator, so the runs do not affect each other. Passing the 700 ms period as a parameter would be possible, but one fixed value matching the test is enough for a report row, and the row label can state it.

main then runs a nested loop, outer over otherMaster and inner over arbitrate. The result is four runs in order: burst only without and with arbitration, then with the second master without and with arbitration. Every result still feeds `measured`, so a failed run anywhere marks the measurement as failed. The progress line on stderr should say "4 x" the exchange count and mention --other-master 700, so it matches what actually runs.

The table gains a "loop" column in front of the hart-cli column. The header, the alignment row and the printf format all need the extra column, and their column counts must agree. The loop label reads "bursting device", or "bursting device, second master every 700 ms" for the second-master runs. The collided share still counts missing and broken replies over all exchanges and still guards against zero exchanges. The section heading above the table still names only --burst 1:500. I leave it as is because the loop column now carries the difference, though it is worth a second look.

On testing, the four rows should come out in the fixed order, and each row's labels should match the flags its run used. The end-to-end test with the second master is being cut from four repetitions of the command list to two, and its line count check changes to match. That keeps its runtime down now that the same busy setup is also covered here. The test should still check that no exchange gets a wrong reply without arbitration. Whether the runtime of this measurement with four runs is acceptable for the default exchange count probably needs a check.